Every plugin instance holds two fully mapped tape-sized buffers from the moment it is prepared, even if it never loads or saves a tape. That memory should only be committed when a tape is actually loaded or captured. The audio thread must still never stall on a page fault.

Right now TapeImage::prepare allocates both rings at the engine's ring size. With the default TapeMemory::mappedUpFront it then fills left and right with zeros. That forces the kernel to map every page, so a later swap or copy on the audio thread never faults. The processor prepares both incomingTape and capturedTape this way, so each instance pays for two full tape images it may never use. I'll drop the memory parameter and the fill from prepare and leave only the allocation, so pages get mapped lazily on first write. That removes the need for <algorithm>.

The cost is that whoever writes an image first has to do it off the audio thread. For the incoming tape, the loader fills it before it's claimed, though I still need to check that it writes the whole ring. For capture, the audio thread is the one copying into capturedTape. So captureTape should call eraseTapeImage on the message thread before posting the request.

The ring size and the swap-based exchange stay as they are. The tapeMemory argument goes away at the call sites, and I should check whether anything else still needs that member.

A test should pin down two things:
- after prepare, capacity() equals the ring size;
- a captured image still comes back with the expected contents after the erase-then-copy.